When the desktop session or the system ends the program, the window should close without the unsaved-changes prompt. After a logout that is announced and then cancelled, a later close by the user must still ask, so unsaved changes are not lost silently.

Today the window sets m_sessionEnding on QGuiApplication::commitDataRequest and never clears it. If the logout is cancelled, the flag stays set, and a later close from the window's frame skips the question in closeEvent. A system shutdown that never sends commitDataRequest is not covered at all. I plan to watch for the application's quit event instead. A small nested watcher, declared in the header so it can reach the private flag, raises m_systemEnding only for the duration of its close() through a scoped rollback. A cancelled logout sends no quit event, so it leaves nothing behind. I prefer this to clearing the old flag later, because there is probably no reliable cancel signal to clear it on.

Separately, m_filling and m_rowPressChanged go away. A list class now reports chosen rows itself, and selectForm calls lst_forms_Click directly. The places that guarded fills with these flags must drop those guards.

Tests should check three things. A quit event with unsaved changes closes the window with no message box. A commitDataRequest with no quit still asks on a later close. The flag is false again afterwards.